The rule for whether the cart commands may run is "cable present, GBA client running, cart identified." That rule is written out separately in at least three places: a frame helper used by the delete, update, format, restore, backup, loader, logo and bad-block commands, a separate check used by the add and drop paths, and a private copy inside the link monitor. Each copy reads the same three link flags, but nothing keeps them in step, so one could change and the others would silently disagree. I want a single definition of this rule that every command and the monitor share, with unchanged behaviour.

Right now `StartDelete`, `OnUpdateAll`, `OnFormat` and `OnRestoreSystem` call `CartReady(frame)`. That helper reaches `frame.App()` and tests `m_bLinkPresent`, `m_bClientRunning` and `m_bCartFound` for nonzero. Several of these commands check twice. There is a check on entry, and another after something that can take time or show a dialog: the delete plan or the format confirmation. The second check catches a cart that went away in the meantime. Both checks have to keep working exactly as they do now.

I don't want to keep `CartReady` as the shared home. It takes a `CMainFrame`, and `LinkMonitor` does not have a frame. The monitor has only `m_link`, so it keeps its own copy. The checks file works from the app, so it has `IsCartLinkReady`. The one object all three can already reach is the link state that owns the flags. So I'll put a const method on `CNewQuarnLink` next to those members. The frame calls it through `App()`, the monitor through `m_link`, and `CheckCartLink` through its app argument. The frame side probably works because the app object is a `CNewQuarnLink`; I need to confirm that before relying on it.

Once callers are moved, I delete `CartReady` and its declaration, `IsCartLinkReady`, and the monitor's private `AllLinkFlags` along with its declaration. `StartCartJob` also uses `CartReady` to decide whether to restore the menus, so it switches too. Any header that still declares `IsCartLinkReady` needs a look.

The expression is the same everywhere, so behaviour should not change. A test should clear each of the three flags in turn and check that each command returns before touching the menus or the status text. It should also drop a flag between the first check and the second, and check that format and delete restore or skip correctly.